When the system refuses to start a blocking-pool thread, whether because it is out of threads or out of memory for the thread's state, the runtime handles it badly. A job the pool cannot give to any thread can stay queued with nothing to run it. Its caller never learns that it was dropped, and spawn_blocking reports a bare Cancelled with no reason. A runtime whose users depend on the blocking pool should be refused when it is created, rather than failing on its first job. Tests also need a way to make thread starts fail on purpose.

Today spawn_blocking queues the job through submit_blocking. When that returns false it gives back a default JoinError, and the comments present shutdown as the only reason a job is dropped. Nothing speaks for the case where the pool has no thread and cannot start one. The pool probably catches the failed start or lets the exception out, and either way the job can be stranded. Runtime::create also starts no blocking threads up front, so a runtime that cannot grow its pool is created anyway. It only finds out later, on some job.

I want a clear contract. A job is either run or dropped before submit returns, and a dropped job is released at once so its owner's guards fire. If one thread exists, even a busy one, later jobs queue for it rather than being dropped. For spawn_blocking I keep Kind Cancelled and add the reason text in a named constant, kBlockingJobDropped, so callers and tests can tell this drop apart from shutdown. The doc comments on spawn_blocking and submit_blocking now name both causes.

For the options, I add min_blocking_threads, defaulting to 0, to RuntimeOptions. Creation then starts that many threads, capped at max_blocking_threads, before any worker starts, so that a refusal has no worker to stop. Each pool thread holds the core alive, so on refusal create must shut the pool down and join the threads already started. It then returns "cannot start a blocking thread: " followed by the system's reason. I also add start_blocking_thread, a ThreadStarter function that uses std::thread when empty, so tests can inject refusals. The pool needs the same hook in its constructor and a start_thread method that returns a Result. Worker start failures should catch std::exception, not only system_error, since bad_alloc is just as likely, and that path must shut the blocking pool down too.

The tests should run each case against two kinds of refusal, a system_error for resource_unavailable_try_again and a bad_alloc. With zero threads allowed, submit returns false, the job is already destroyed, and thread_count stays 0. With one thread allowed and busy, further jobs are accepted and all of them run. create with min_blocking_threads set to 1 and a starter that always refuses must fail with the prefixed message, and it must leave no threads behind.